The ScopedEnvironment declaration in the FileLocations test that checks overrides are created on first use sits on a single line that runs past the project's line-length limit. It should be wrapped so it matches the formatting style and reads cleanly, with no change to what the test checks.

In OverridesAreCreatedOnFirstUse, the test builds a ScopedEnvironment from two pairs that set OPALENE_DATA_DIR and OPALENE_CONFIG_DIR to paths under a temporary directory. The whole initializer sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the braced initializer after the first pair and align the second pair under it, which is how clang-format usually lays out wrapped brace lists. I could also pull each pair into a named variable, but that changes the test's structure for no gain.

Behaviour stays exactly the same. The same variables get the same values, and the assertions on applicationSupportDirectory, configurationDirectory and fs::is_directory are untouched. No new test is needed. The existing test should still pass as it did before, and other long lines nearby could probably get the same treatment when the formatter next runs.